The screenshot tool that pictures the application's pages does not cover the new whole-plate fitting or the plate map. When it runs with a plate layout file, it fits only the first sample and pictures the graph page. "Fit all" and the PlateMap tab are never exercised, so the map is never pictured with real results. When the layout argument is given, the tool should also run "Fit all" with the settings on show, wait for it to end, and save one more picture: the plate map coloured by m4, the curves' midpoints. That lets reviewers see the feature in the generated pictures.

Today the tool imports the data, loads the layout, shows the first sample and fits it through ShowFittedSample. It then loops over the pages, grabbing the main window for each tab and saving a numbered PNG. The main window now has a PlateMap tab at index 5, after the hidden TabSheet2, and a "Fit all" command that runs in the background and reports Running(). If I fire "Fit all" and grab right away, the map would be empty or half filled. The run has to be waited for.

After ShowFittedSample I plan to trigger menu().FitAll1, the same path a user takes. Then I loop on fitAll().Running(), pumping QApplication::processEvents with a short QThread::msleep so progress and finish signals reach PlateMapPage::Refresh. The tests wait with QTest::qWaitFor, but the tool probably does not link QtTest, so a plain event loop is enough. The loop has no time limit. If a run never ends, the tool hangs; the demo plate should finish, but this is worth keeping in mind. Once the run is done, I set MapQuantity to index 3. That should be m4 if the list holds m1 first, and I still need to check that order in the plate map page.

How the page loop skips tabs needs a look: it probably skips the hidden TabSheet2 and may or may not already reach index 5. I will save the map explicitly as "6-PlateMap.png", and only when four arguments are given, so runs without a layout are unchanged. If the loop already covers the map, its own picture may duplicate this one, so I must check. The header comment should mention the extra step. The new widget tests already cover the map's colours and fit rows, so for the tool, a check that the extra PNG appears is enough.